The tests for where the catalogue is found and made are harder to read than they need to be. In the data-driven test, the `installed` column is fetched partway through, after the root skip, instead of with the other columns. Nothing says why an installed tree gets a copy of the schema. A few single-use locals for the `db.fil` path beside the program sit far from the one place they are read. I want these tests tidied so the setup reads top to bottom, with the same cases and the same checks as now. Other test files are getting similar cleanup.

Today `theCatalogueIsFoundAndMadeWhereItBelongs` fetches `programFolder`, `chosen`, `where` and `made`. It then skips when the case expects the user folder and the process runs as root. Only after that does it fetch `installed`. That order hides the fact that `installed` is just another data column. I want all the `QFETCH` calls together at the top, with `installed` first. Moving the fetch ahead of the `QSKIP` is harmless, because the skip reads only `where` and the effective user id.

The step where an installed tree makes `share/pixdock` and copies the schema into it has no explanation. I'll add a one-line comment saying that an installed tree keeps its shared files, the schema among them, beside `bin`.

The local `beside` holds `bin() + "/db.fil"`. It is declared well before the one expression that picks `expected` from `where`. I'll put the path straight into that choice. `expected` is still compared against `locations::cataloguePath()` and against what `catalogue::makeMissingCatalogue()` returns, so nothing the test checks changes.

The schema-failure test has the same pattern: a `catalogue` local used once, to build the expected start of the error message. Writing `bin()` plus "/db.fil could not be made: " inline gives the same text. That assumes `bin()` returns the same string each time it is called, which is probably the case, since it appears to be a plain path accessor on the temporary tree.

The test must still require that the `RunTimeError` description starts with that exact text, and that the `bin` folder has no files left afterwards, hidden ones included. The read-only case that plants a non-catalogue `db.fil` keeps its `before` bytes and its later check that the file is untouched.

None of this touches production code. The only thing to confirm is that each data row still passes or skips as it did before.